When a function header's closing ")" is mistyped as "]" or "}" right where the header ends, the compiler today reports "',' is missing/expected". That misleads the user. It should say once that ')' is missing. It should then read the header and its body as the function's, so no cascade of further errors follows.

Today parse_parameter_list returns quietly only on ")", ";", "{" or end of input. Any other character after a parameter falls through to report_missing(","). So in "int twice(int v} {" the "}" earns a comma message. Then the caller in parse_function_definition finds no ")" and marks the definition invalid and broken. What I want is a narrow rule. The list also stops at "]" or "}" when header_ends_after says the header ends right after it, meaning only blanks and then end of line, "{", "[" or ";". That check keeps a stray bracket in the middle of a list reported as before.

header_ends_after already exists, but it sits inside the anonymous namespace. The other file needs it, so I take it out of the namespace. The caller then accepts the wrong closer, says the missing ')' only if the list added no messages of its own, and advances past it. The existing test's expectation changes to "Missing character ')'". The bracket fuzz test should mark header sites so I can see how often header brackets actually get swapped.